The statistics dialog's bar charts have three problems. The "journals per author" chart counts only entries in the loaded journal list, which after a start holds just the last twelve months, so "alles" undercounts older work. The value axis shows uneven or repeated whole-number ticks instead of round steps. The value labels are drawn per segment rather than once per bar, and their colour can be hard to read against the background or the bar, including in the copy sent to the clipboard. Each bar should show one readable total, and the author counts should be correct for any period.

Today FillJournalProErfasser asks the loaded TKwBoJournalListe for GetAnzahlJournalFromErfasser(person, m_dtFilterDatum). That list is not the whole history; after a fresh start it probably holds only the last twelve months. So choosing "alles" on the slider still yields at most a year's worth per author. The fix is to count in the database. The accessor already has LoadAnzahlProIdWithSQL for the per-child chart, so I add a grouped query on Journal by ErfasserID with ErfassungDatum between the filter date and today. I deliberately leave out a DbStatus condition: every entry an author recorded in the period counts, deleted ones too. Because the recording date has no time of day, TOwnClock::TodayDt() serves as the upper bound. The results go into a QHash keyed by person id, and persons without entries get zero via value().

The value axis is set to 0..ceil(hoechster*1.15) with Qt's default tick count, and the "%i" format then truncates fractional ticks, giving uneven or duplicate labels. I want ticks that are whole numbers at 1, 2 or 5 times a power of ten, at most eight steps, with the top above the highest bar. A static AchseFuer computes the top with the same 15% headroom, then walks powers of ten picking the first step that fits in eight, and rounds the top up to a multiple of the step. SetAchse applies it as the range and tickCount = top/step + 1, on an axis set up with TicksFixed and no minor ticks. Zero bars yield top 1, step 1; negative input is clamped to 0. I use qint64 because a count near two billion times 1.15 would overflow qint32. Keeping AchseFuer static and public lets a test check it without a dialog.

The built-in series labels are one per set and bar, so a stacked chart writes values per segment rather than once per bar, and their colour is Qt's choice. Rather than fight QStackedBarSeries, I turn its labels off and place my own QGraphicsSimpleTextItem per bar, parented to the chart, with the bar's total stored in data(0). PlaceWerte maps (index, value) to the plot via mapToPosition and centres the text above the bar; when the text is wider than the bar's share of the plot area, it is rotated -90 and set upright. It has to run again whenever the plot area changes, so I connect QChart::plotAreaChanged.

For readability, SchriftFarbe picks black or white by the worst WCAG contrast against everything the text touches: the chart background, the bar colour and its lighter top (lighter(160)). The bar colour comes from Farbe(i % sets.size()). Since CopyToClipboard swaps the background to white for the grab and back to the window colour, the labels must be recoloured with it; a SetHintergrund helper sets the brush and calls FaerbeWerte for whichever bar series lives on that chart.

Ownership: the items belong to the chart, but I track them in m_arWerte per series. FillBalken must delete the old ones with qDeleteAll(m_arWerte.take(...)) before clearing, including when the list is empty, or stale numbers would remain. The header needs the TAchse struct, the Werte accessor for tests, the new private helpers and the hash, plus forward declarations.

Tests should pin down that an entry three years old counts under "alles" but not under twelve months once the home is reloaded; that AchseFuer, across values from 0 to a billion, gives a top above the highest bar, a round step and at most eight steps; and that each bar has exactly one label whose colour meets a reasonable contrast against background and bar colour, also after a copy to the clipboard.